When a discharge boundary has no wet section that can carry its discharge, the water enters at the wet nodes just inside the boundary. Its recorded discharge still reads 0, though, because the boundary nodes stand still. That makes the record disagree with the hydrograph that actually came in. The record should show the discharge that entered.

Today write_solution_results fills each open boundary's discharge entry from boundary_discharge(b, display.depth). That value is computed from the boundary nodes themselves. In the no-wet-section case, apply_discharge_boundary sends q to the inner wet nodes through enter_at_inner_nodes and leaves the boundary nodes unmoving, so the computed discharge comes out as zero. The inflow budget is correct, but the Discharge_Open_Boundary record is wrong.

The discharge routine is the only place that knows q entered inside. Guessing it afresh while writing results would duplicate that logic. So I'll have the discharge module remember, per discharge boundary, whether the last call let q in inside and what q was. I'll expose a lookup by open boundary number that returns an optional. The flag must be cleared on every pass, including the dry-with-no-inflow case. It should also be set regardless of keep_volume, so the record reflects the last call.

When the lookup returns a value, I'll write its absolute value to match the sign convention of the normal record. Otherwise I'll fall back to boundary_discharge. A reset of the work struct is needed between in-process runs. The test should run a deep basin and a ledge basin with a 2.0 discharge, confirm the "NO WET SECTION" message, and expect the last recorded value for boundary 1 to be 2.0.